Probing a source opens and indexes its file twice: once to read the video information, then again to read the sound. On large files the indexing is slow, so checking a job's sources takes noticeably longer than it needs to. The probe should do that work once per file and report the same video and sound details as it does now.

In ProbeSource the TVideoReader is a local inside the try block. It reads the frame rate, the frame range and the field order, and it is destroyed when the block ends. The sound is probably probed after that point, so its reader finds nothing still open and opens and indexes the file from scratch. I want the video reader to outlive the try block. Then, as I understand the reader layer, the audio reader can share the open file instead of opening it again. I still need to check how that sharing is keyed. Widening the try block to cover the sound probe would mix video errors into audio handling and break the separate videoError reporting. So instead I declare a std::optional<TVideoReader> before the try, construct it with emplace and reach it through ->. The exception handling stays as it is.

If the constructor throws, the optional stays empty. The sound probe then has to fall back to opening the file itself, which is what happens today. Elsewhere, the movie builder keeps the first track's files open for the same reason. A test should check that probing a file with video and sound gives the same HasVideo, FrameRate, VideoSeconds and interlace results as before. It should also check that a source whose video fails to open still gets its sound probed. If the reader layer can count index builds, a single build per file is worth pinning down.